Pasting text into the data sheet splits fields differently from importing a text file. Paste treats TAB, "," and ";" alike and knows nothing of quotes, thousands grouping or the "*" exclusion mark. Fields that are not numbers silently become empty cells. Paste should read text the way import does, and afterwards tell the user once which fields were left empty.

Right now PasteText has its own splitter. It turns the user's decimal separator into "." and ends a field at TAB, "," or ";". It ends the line at LF, ignores CR, and stops at a zero byte. It caps a field at MaxPastedField bytes, marks longer fields tooLong, and parses each field with number_parse. So a field like "1,5;2" splits at both marks. A quoted field containing a separator gets cut apart, and "*" exclusion or grouped thousands are never understood. Anything unparsable, or anything containing "#", just becomes empty with no word to the user. I would rather reuse the import's field reader from text_import_fields than patch this splitter. Then paste picks up the separator the lines use, plus quoting, grouping and "*", and clipboard and file stay consistent.

PastedField will carry a TextField and a textLine counted from 1, since a quoted line break makes the text line differ from the sheet line. A field that is not a number, or one whose magnitude is 1.7E38 or more, becomes empty. Each such field is gathered and reported in one message after the paste, probably through text_import_account's wording. The 15-digit rounding, the decimal-places rule and the mean-data question stay as they are. The header comment and the PasteText doc need updating. The test that pasted "1,5;2" should become "1,5,2", because mixed separators no longer split the same way.